Every protocol property page that edits a port (POP3, pass-through, HTTP and probably others) carries its own copy of the same load and OK code. Each one reads its text boxes from settings, checks the port, saves each box under its key and closes. Explanatory text also has to be built by each caller as a widget. Pages should share this behaviour, so a new page only declares its boxes and keys, and any fix lands in one place.

Today frmProtocolPOP3PP, frmProtocolPassThruPP and frmProtocolHTTPPP derive straight from ProtocolPropertyPage, and each declares Label3 and txtPort. POP3 and pass-through also override Form_Load and cmdOK_Click. HTTP reads Port, Proxy and SpecificPort one by one in Form_Load with tsy::Settings::GetSetting and writes them back one by one in cmdOK_Click. Its protected constructor takes a ready-made QWidget* as top text, which it renames Label1 and drops into the tab. I plan an intermediate PortPropertyPage. Each box is registered through StoredBox(key, default), LoadBoxes and StoreBoxes walk that list against SettingsSection(), and the default Form_Load and cmdOK_Click do "load all" and "TestPort(txtPort), store all, UnloadPage(true)". I prefer this to a virtual list of keys, because the registration call both makes the box and records its key, so the two cannot drift apart. An AddText helper on the base gives a wrapped QLabel, so HTTP can take a plain QString and skip the paragraph when it is empty.

HTTP keeps its own Form_Load and cmdOK_Click for the radio buttons and the ConnectToPort and ConnectToProxy keys, but calls LoadBoxes and StoreBoxes for the boxes. Whether its OK still checks the port needs a look. The subclasses' duplicate Label3, txtPort and overrides have to go. Tests should pin four things: each box shows its default when the store is empty, a bad port blocks saving and closing, a good OK writes every box under its exact key, and the HTTP keys stay unchanged.